The test that checks a failing albarán save keeps nothing and writes an error report asserts on the full INSERT statement for the failed line as one long hard-coded string. That string fixes every column value in order, including empty and zero defaults. Any change to the line table's columns breaks the test even when the report is still correct. The assertion should say only which values matter and stay in step with the real column order.

Right now FailingSaveStoresNothing looks for a literal like "INSERT INTO detalle_albaran_venta VALUES (01, 'AV', 2026, 3, '', 'FALLA', …)". That literal spells out about two dozen positional values, most of them defaults such as '', 0 and '00'. Nobody reading it can tell which value is the serie, which is the pedido, and so on. If a column is added or moved, the string silently stops matching. The test fails for the wrong reason.

I want to build the expected value list from the column list the other line tests probably already use, here ColumnasLinea(FormaEjemplo::Escrito). TextosEnOrden then fills in the defaults for that list, and I override only the named fields: serie, ejercicio, numero, referencia, descripcion, unidades, pvp_neto, importe, neto and pedido. I join the result with ", " and wrap it in the INSERT prefix and the closing parenthesis. Keeping contains() means the rest of the report is still free to vary. I still need to check how these helpers quote text and format defaults. The descripcion needs QStringLiteral because of the accented Í. The test should still prove that the failed line's values, with quotes, show up in the report in column order.